In the distortion read-callback benchmarks, the fixed-level case and the changing-level case each carry their own full copy of the same setup and timing loop. That covers forcing the kernel set and skipping on CPUs that cannot run it, filling the input, building the effect with the block's channel mask, calling the read callback, defeating the optimiser, reporting items processed, and clearing the kernel choice. The only real difference is that one case moves to a new level before each block. The two copies should become one, so a fix to the measuring harness cannot reach one case and miss the other. The results should stay the same.

Today readBlock forces the kernel set, skipping with "kernel set does not run on this CPU" if it cannot. It then builds input and output buffers of frames × channels, fills the input, and sets the effect's channelMask from the block. It loops on readCallback with DoNotOptimize and ClobberMemory, sets items processed, and clears the kernel choice. readChangingLevels repeats every one of those steps. Inside the loop it adds one thing: before each callback it writes the next of 64 precomputed levels into the instance, so nearly every block misses the coefficient cache. Any change to the measurement, such as how items are counted or where the clear happens, has to be made twice today.

I plan a single templated loop, readLoop, that takes the starting level and a callable run on the instance before each block. readBlock passes a lambda that does nothing. readChangingLevels builds its level table, then passes a lambda that captures the table and the cursor by reference, writes the level into the instance, and advances. One of the other benchmark files in this round uses the same shape, a template over a per-call callable, so this keeps them consistent. I choose a template over a std::function or a boolean flag. With a template, the no-op compiles away, so the fixed-level timing carries no extra indirect call, and the hook stays general enough for later cases. A virtual or function-pointer hook would put a call inside the timed loop, which the benchmark should not pay for.

For the changing-level case, I pass 0.0f as the starting level because the hook overwrites it before the first callback. The level that reaches readCallback is therefore always the table entry, as before. The hook sits inside the timed loop, as the old level write did, so the timed work keeps the same per-block cost. The kernel-set skip now happens inside readLoop, after readChangingLevels fills its small table. That is trivial work and does not change the outcome. The lambda captures by reference; that is fine because readLoop returns before the locals go away.

No test covers this directly. The check is that both benchmark families still register and run. It also matters that a forced-unsupported kernel set still skips with the same message, and that items-per-second figures stay comparable to earlier runs.